File-name checking and path-length limits for data files are spread across unrelated headers. Scenario path building, directory code and file writing each carry their own copy. I want one shared home for these rules so every caller rejects the same unsafe names and limits.

Today this header declares IsPlainFileName. It rejects an empty name, "." and "..", and any name containing '/', '\\', ':' or NUL. ScenarioFilePath uses it before building "DATA%u\\<name>", and it gives no path when the result would exceed kMaxPathLength. That limit lives beside the scanner's key and value limits, which is an odd place for a path rule. The atomic writer also hand-rolls its own temp-file, rename and cleanup sequence. I'm moving the name check and kMaxPathLength into the directory helpers header, whose file wrappers now also back WriteFileAtomically. I'm not leaving a forwarding copy here, so there is one definition. The moved check takes a length bound, and ScenarioFilePath passes kMaxPathLength.

Any other caller of IsPlainFileName or kMaxPathLength probably needs the new include and still needs a look. Tests should pin that ScenarioFilePath rejects "", ".", "..", "a/b", "a\\b", "C:x" and a name with an embedded NUL. They should also pin that it rejects names whose full path is over the limit, and that it still builds "DATA<n>\\name" for plain names.